When a reading file is loaded, the table at its end is read from disk twice: once for the held file to keep, and again, by reopening the file by path, to finish the digest of what the load read. The table should be read once and used for both. That way the remembered digest matches the bytes the held file actually keeps.

Today `ReadingFileDigest::finish` takes a path and a `WalkResult`. It checks that the walk stopped at `WalkStop::TableSignature`, opens a new `FileReader` on the path, and reads from `walk.offset` to the end. In `CReportDoc::ReadReadings`, `keepLoadedTable` separately reads the same range through the held descriptor, checks its size against `kMaxKeptTableSize` and its signature, and keeps it. Two reads of the same region can disagree if the file changes between them. Reading by path also means the digest may not describe what the held file holds.

I'll make `finish` take the table bytes as a span and always return a digest. The open-and-read moves to the callers. The standalone `readingFileDigest` does its own read before finishing. `keepLoadedTable` becomes a static `readLoadedTable` that returns the bytes or nothing. `ReadReadings` then uses the same vector for the digest and for `keepTable`, and moves it into `keepTable` only after the digest is taken.

One behaviour changes. A table larger than `kMaxKeptTableSize`, or one that fails the signature check, now also yields no digest. Version-one and corrupt loads still give none.

A test should pin down that the digest equals `readingFileDigest` for an ordinary file, and that an oversized table leaves no digest.